CSS background pictures on boxes and table cells are never drawn. Only the page's cascade names them, and the loader fetches images before it writes the page, so it never asks for them. A page should learn which background pictures it needs when it is first written, fetch them, and draw them when it is written again with its images. That second write should not run the whole cascade over again. On pages with up to 20 000 elements, repeating the cascade wastes real time on the page thread.

Today `writeMarkup` does everything in one call. It gathers the loaded sheets in cascade order, runs `css::cascade` over the document, merges the cascade's cap with `page.capped`, and hands the styles straight to `markup::writeForQt`. The loader calls it once without images and once with them, so the cascade runs twice per page. That is tolerable as long as the image list is known up front. Background pictures break this, because only the computed styles say which URLs a box needs. The first write has to report them, and the second write should reuse the styles it already has.

I plan to split the function in two. `stylePage` runs the cascade and returns the styles by node index, plus its own cap flag. `writeStyled` takes those styles and writes the page with a given image set. `writeMarkup` stays as a thin wrapper that calls both, so existing callers and `markupForQt` keep working. `writeStyled` should refuse a styled page whose style count differs from `page.document->nodes.size()` and return an empty result, since the writer indexes styles by node. Its cap combines `page.capped` with the cascade's cap, which keeps today's meaning. The loader probably holds the styled page in a shared pointer and frees it on the page thread, as it already does with the tree. The writer needs to collect `backgroundImages` and keep boxes the same shape before and after a picture loads.

Tests should check three things. `writeMarkup` and `writeStyled(stylePage(...))` must give identical output. A mismatched style list must produce an empty result. The cap must be set when either preparation or the cascade drops something. Background URLs should be absolute http(s), listed in order without repeats.